The level tools report each level's shortest solution, its traps and its corridors, but nothing about floor. A designer cannot see which tiles no character can ever reach, whether the floor falls into separate pieces, or which tiles the solution never stands on. Nor can they see which tiles are pure decoration, or which ideas of the rules a level actually depends on. I want the puzzle measures to report all of this, with a way to list the decoration tiles. That lets us prune or justify tiles and check that each level teaches something.

Today `MeasureLayout` walks the board and fills `LayoutReport` with corridor cells, the longest corridor and junctions. It has no notion of floor as a whole. I want three more counts there: tiles, tiles no active character can reach, and pieces. I'll compute them in a helper `MeasureFloor` that `MeasureLayout` calls just before it returns. `tiles` counts every cell that is not `kNoFloor`, including paths of characters who are absent. That is the point: the test board has Lu's path without Lu, and those cells should show up as unreachable.

For reachability I run a depth-first search from each active character's start, gated by `Board::Inside` and `CanEnter` on the board's current tiles. Each character gets its own `seen` set, and all of them feed one shared `reached`. Because the search only looks at tiles and never steps on them, nothing wears along the way. That is the "even on a board where nothing wears" reading. Pieces use a second flood over tiles joined side by side, ignoring who may stand where. That flood checks only `board.At(...) == kNoFloor` and has no `Inside` guard. I still need to confirm that `At` reports no floor outside the board, or else add the guard.

The solution side is separate because it needs the moves. `UnusedTiles` replays the moves on a copy of the board and marks every cell a character stands on, with start cells counting as stood on. It stops at the first step that does not move. `Percent` rounds half up with integer arithmetic, and a share of nothing is 0, so empty boards cannot divide by zero.

Decoration is the expensive question. It is tempting to call a tile removable when the level stays solvable, but that misses tiles that matter: taking one away can make the puzzle easier. So `MeasurePuzzle` gathers the figures that define the puzzle: shortest steps, distinct deep traps from `FindTraps`, and wins for both naive players. `FindDecoration` removes one tile at a time, skipping start cells. A tile counts as decoration only if the level still solves in exactly as many steps, neither naive player wins more often, and there are at least as many decisions. I order the checks cheapest first, with solve and naive play before the trap search, since most tiles fail early.

Needs split into two kinds. Sharing and crossing another's exit are permissions. A level needs one when switching it off through `noSharing` or `privateExits` makes the level unsolvable. Wear, tiles that start worn, and gems are burdens. A level needs one when removing it gives a shorter solution. For the burdens I use `ignoreWear`, a fresh board where every path tile with `TileKind` other than 1 is reset to kind 1, and a board with gems turned into `kCollectedGem`. The worn and gem checks only run when such tiles exist. `NeedsText` joins the needed names with spaces, or returns "-" when there are none.

The header needs the new fields, functions and structs, plus the naive player include. The solve tool needs flags for these measures and TSV columns, and its usage text needs updating. Tests should pin down the following:
- on a small board with an absent character's path and a detached piece: 6 tiles, 3 unreachable, 2 pieces;
- the unused-tile count with and without moves;
- the rounding of `Percent` at 1/3, 2/3 and 0/0;
- a decoration board where only the harmless tiles are listed and each rejection reason is exercised.